Today the proxy dialog accepts a proxy address, user name and password that together make the settings row longer than the results database's reader accepts. The row is written anyway, and the next start refuses the whole file. The dialog should refuse such entries and say why, and saving should never write a file the next start cannot read.

The header declares ScriviRigaImpostazioni and LeggiRigaImpostazioni for the settings row. The reader refuses any row past core::kLongestRowBytes. Nothing in FinestraProxy::BottoneSi_Action checks the length, though: it only rejects "<->", line breaks and tabs. A long password, which goes into the row when no credential store takes it, can push the row past the bound. I'll add a const SettingsRowBytes(server, userName, password) on the app class. It builds the row the way the writer would, with the password included, and counts its UTF-8 bytes, so the dialog measures the same row that gets written instead of guessing from field lengths. The dialog then shows a message with the byte count and the limit.

The dialog isn't the only way in. A row read back from non-UTF-8 bytes grows to three bytes per bad byte, and a password read without its "=" is written with it. So WriteRows needs its own guard that fails with LineTooLong unless the row is unchanged from what was read, plus a save message telling the user to shorten the proxy fields. While in the header I'll also correct the BloccaDatabase comment to describe where the lock goes when something other than a lock stands at its path. Tests should check that the dialog refuses at one byte over the limit and accepts exactly at it, with the password counted, and that a save of an oversized row leaves the file untouched.